The report engine's run state (current report, view, page, band, output mode, error flag and text, page number, and so on) lives in loose globals. Tests have to save and restore it piecemeal, and one run's state can leak into another. The state should sit on a single engine context that tests reach and reset as a whole.

Right now the report component test reads `CurReport` as a free global. It checks that constructing a second `TbvReport` makes the newer one current, and that destroying it leaves `CurReport` null. The same globals (`OutputMode`, `FirstPass`, `CurView`, `ErrorFlag`, `ErrorText`, `BandBottom`, `PageNo`, `PreparingReport`, `CurBand`, `CurPage`) are read and written directly across the drawing and text-resolution fixtures. The memo and text-resolution fixtures rely on `test::EngineStateGuard` to put them back afterwards. Because the fields are moving onto the context returned by `engine()`, every access in the tests has to go through `engine().`.

In this test the assertions stay as they are; only the spelling changes. I should still check that the `TbvReport` constructor and destructor update `engine().CurReport` the way the old global was updated. That means the newest report becomes current, and resetting the older report takes neither the current pointer nor the `ExprEvaluator->OnIdentifier` handler from the newer one. The memo and text-resolution fixtures swap the old guard for `EngineContextGuard`. This test sets no state by hand, so it needs no guard, but it should still end with `engine().CurReport` null so later tests start clean.